A table whose header names are quoted and separated by commas, while its numbers are separated by tabs (for example `"t","U (V)"` over `0	1`), does not import its column names correctly. Each column should get its own name and unit, as with a regular header, so that such .dat files open the same way by drop or by the menu.

Today `Settle` records only one separator for the layout, the one found between the cells of the data lines. `LoadTable` then splits the header with that same `layout.Separator`. When the header uses commas and the cells use tabs, the whole header line has no tab in it. The names therefore probably collapse into one column, or they come out wrong, instead of yielding "t" and "U" with unit "V".

I plan to give `TTableLayout` a separate header separator that defaults to the cells' own separator. In `Settle`, if the header contains no instance of that separator but does contain tab, semicolon or comma (checked in that order), I take the first one found. `LoadTable` then passes this header separator to `ColumnNames`. I am not changing the detection of the data separator itself, because the numbers must still be split as they are today. A header that already contains the cells' separator keeps behaving as before. A test case should pin down quoted comma names over tab cells, with the names "t|" and "U|V" and the columns {0} and {1}. A drop test in the app should cover the same layout as a .dat file.